The K-symbol library loader opens its data files with plain fopen. If a configured path names a directory or some other non-regular file, the loader can fail in odd ways or hang. It should refuse such paths outright, and the user should be told that the path is not a regular file, not just "can't open".

Today ReadKSymbolRecords opens its path with std::fopen in "rb" mode. BindKSymbolLibrary opens the integers file under g_ProgramDir with std::fopen in "r" mode. Neither checks what kind of file the path names. A directory can open and then fail at fseek/ftell or in ReadIntegerLines, which yields a misleading WrongFormat. A FIFO or device could probably block. I will route both opens through OpenRegularFileStream from platform/regular_file.h, which presumably refuses non-regular files and sets errno to kNotRegularFile. The existing `if (!file)` path in BindKSymbolLibrary then fails through CantOpen, while ReadKSymbolRecords just returns false. ReportError captures errno first and appends the cause for the "Can't open file" code. A local stat check in each caller would duplicate that logic.

The helper drops the "rb" versus "r" distinction. I still need to check what mode it uses and whether that changes how the integer lines parse on text-mode platforms. A test should point each path at a directory and expect the can't-open message with the not-a-regular-file cause. It should also confirm that normal files still load.